When one display changes size, the displays past its right or bottom edge are moved as rigid groups of touching areas. That group model gives poor layouts and misses areas the resize cuts off or runs into. Each area should move on its own and stay touching. The header comment should describe this behaviour.

The header comment describes the current behaviour. The changed area keeps its top-left corner and its mirrors follow it. Groups of touching areas reached through its right or bottom edge move as blocks, keeping their shared edge and alignment. A block that would overlap is pushed right or down, the shorter way. In the implementation, IsRightOf/IsBelow and the group-building code behind Firmly select whole groups. An area that touches the changed box only through another area gets dragged along even when it does not face the edge. An area the new size runs into is not always handled well. I am replacing this with per-area placement. Areas that face the right or bottom edge, level or corner to corner with nothing in between, move with that edge. Each keeps one of its edges lined up, or otherwise moves as little as still keeps it touching.

Areas the change would cut off or run into also move, and their neighbours follow them. Areas attached to the changed box's left or top stay anchored. Placement runs one area at a time, the one that moves least first. An area that would overlap an already placed one is pushed right or down, the shorter way. The final shift and the empty result for overlaps or a split desktop stay as they were. The comment must say all this, since callers rely on it. Tests should pin down three cases. An area hidden behind another area is not pulled by the edge. An anchored left or top neighbour stays in place. The least-displaced-first order resolves a conflict between two facing areas.